The bytes that put the terminal back to normal can only be had from a terminal that is already open, through its instance accessor. Code that must reset the terminal without opening it needs the same byte sequence, built the same way, so the two cannot drift apart.

Today open() builds restore_ inline: it clears the string, pushes kCancel, appends the caller's leave bytes, then kRestoreBytes. The only way out is the const instance accessor restoreBytes(), which returns a view of restore_. So the sequence exists only after a successful open(). Anything that wants those bytes without an open terminal has to copy the recipe, and a copy can drift. I'll make restoreBytes a static function that takes leave, defaulting to empty, and returns a std::string. open() will then just assign its result to restore_, so both paths share one definition. The signal guard still keeps the stored copy for fatal signals and stops, as the header comment says.

Callers of the old accessor now get a freshly built string with no leave bytes unless they pass them. Any existing call sites need a look to check they still get what they expect. A test should check that restoreBytes(leave) starts with kCancel, then has leave, then ends with kRestoreBytes. It should also check that an empty leave gives just kCancel followed by kRestoreBytes.